When the journal's path is a symbolic link to a file that does not exist yet, creating the journal fails and journaling is not enabled. It should make the file the link names and keep the link, as saving through a link already does.

Today CreateNew opens the given path with O_CREAT | O_EXCL. O_EXCL refuses any existing name, and a dangling symbolic link counts as one. So open fails with EEXIST, which is reported as kOther, exactly as if a real file were already there. I can't drop O_EXCL, because the contract says an existing file is never touched. Replacing the link with a plain file is also wrong, since the user set up the link on purpose. Instead I resolve the link first with FollowLinks, the helper saving probably already uses, and then open the resolved name with the same flags. If resolving fails, for example on a link loop, I return ErrorFromErrno(errno). A real existing target still gets EEXIST, so it still yields kOther.

The header comment for CreateNew needs to state the link behaviour. The journal test should loop over an existing target and a target not yet made. For each, it should check that the journal is enabled, the link survives, the target holds the expected three entries, and no message was shown to the user.